The game's "Standard" bitmap font only covers the printable ASCII range from character 32, so names containing Latin-1 accented letters cannot be drawn. It should cover Latin-1 through its end, including the non-breaking space and letters like ë, so such names render correctly.

Today the test pins the Standard font's count at 95 glyphs starting at firstChar 32, which stops at the end of ASCII. Any name containing a character from 0xA0 upward, such as ë, falls outside the table and probably gets no width or glyph. The fix is for the font data, and whatever builds the glyph table, to cover codes 32 through 255. That makes the count 256 - 32. I would rather extend the font's range than map accented letters onto ASCII look-alikes, because the font is what draws the names and should show them faithfully.

The test should pin down the new count. It should check that the non-breaking space 0xA0 has the same width as a normal space, 7. It should check that 0xEB (ë) reports its own width of 13. The existing checks on " " and "AB" must stay the same, to prove the ASCII widths did not shift. I still need to check that getWidth reads bytes as unsigned, so that 0xEB does not go negative.